The journal cannot reliably tell whether SQLite still has a transaction open, for example after a statement fails partway. The loaded SQLite library should also provide sqlite3_get_autocommit, so the journal can check the real transaction state instead of guessing.

Load binds each SQLite function it needs through a chain of Bind calls joined by &&. If any one is missing, loaded.ok is false and the user sees "libsqlite3.so.0 lacks a function the journal uses". The journal is being reworked to open its file more carefully, set damaged copies aside and refuse files it cannot use. Along the way it probably needs to know whether a transaction is still open before it commits, rolls back or closes. A flag in Journal could track this, but it would drift: SQLite can roll a transaction back on its own after some errors. Asking SQLite for its autocommit state is the only reliable source.

So I add get_autocommit to SqliteLibrary, bound as one more link at the end of the same chain. A library without it then fails with the existing message, and no other path is needed. sqlite3_get_autocommit is a long-standing function, so this probably adds no real risk of refusing a library that loads today. The Journal code that calls it still needs a look. A test should check that Load succeeds with the member set, and that the value reads zero inside BEGIN and non-zero after COMMIT or ROLLBACK.